Number-to-text conversion is duplicated across the code: the report has its own exponent formatter, the JSON writer has its own shortest-round-trip formatter, and the converged solver's six-significant-digit helper is borrowed by the accuracy note. Each caller should share one set of formatting helpers so that the same kind of number is always written the same way.

Right now this file only offers formatFixed. Everywhere else, callers build their own std::to_chars buffers. The report's exponentForm uses scientific with one digit after the point. appendJsonNumber writes the shortest round-trip form into a 32-char array and quietly ignores the error code. convergedNumberText in the solver uses general format with 6 digits, and the accuracy note reaches across into the solver just to borrow it. I want to gather these into this file as formatSignificant, formatShortest/appendShortest and formatExponent. The digit count becomes a parameter and is not baked into each function, so the report passes 1 and messages pass kTextDigits. I give appendShortest its own version for the JSON path so that it appends into the existing string without a temporary. formatShortest is built on top of it.

Buffers: 32 chars is plenty for the shortest form. Precision-driven forms get 64 chars so that a larger digit count still fits. The declarations go in the header with examples. After that, Report, Json and ConvergedSolver drop <charconv> and their local copies. Tests should pin down "3.4e-13" for formatExponent(…,1), "0.1" and "1e+300" from formatShortest, and "0.01" and "1.5e-07" from formatSignificant.